Presets whose file names the editor cannot hold exactly as text, such as names with bytes that are not valid UTF-8, are mishandled by the preset window. "Save As" opened on such a preset writes a new file under a changed name instead of replacing the preset. "Delete" may not remove it at all. The replace question can show the wrong name. Saving, replacing and deleting should act on the very file the preset menu lists, by the name the file system holds. Otherwise users end up with stray duplicates and presets they cannot delete.

Today the window passes every preset path through juce::File and juce::String. `savePresetAs` offers `currentFile` when the current preset is the user's own and `existsAsFile()` holds. `onSavePresetChosen` takes whatever `juce::File` the dialog returns. If the extension is missing it appends `presetExtension` and asks about replacing when `platform::pathExists` finds the completed name. `savePresetTo` then stores the full path name as the preset name. Deleting captures `presetBox.getPresetPath()` as a string and rebuilds a file from it with `PresetPaths::fileOf`. It then checks `platform::isRegularFile` and the extension before calling `deleteFile`.

The trouble is that a juce::String cannot carry every name a file system allows. A name that does not convert cleanly comes back as a different name. Saving over the current preset then creates a second file beside it. The existence check for the completed name looks at the wrong file. Delete rebuilds a path that names nothing, or names something else. The preset menu is moving to native `std::filesystem` paths read straight from the directory listing. The window should take the exact file from it and keep that name all the way to the write or the delete.

The dialog is the awkward part. It only speaks juce::File, so I cannot hand it the exact name and expect it back. I will carry a small `SaveOffer` holding both the `shown` file given to the dialog and the `exact` native path it stands for. The completion recognises the offered preset when the chosen file's full path name equals the shown one. In that case it saves to `exact`. Any other choice was typed or picked in the dialog, so converting it with `PresetPaths::nativeOf` is right. I don't want the dialog taking a native path, because every platform backend would then have to change. `exact` stays empty when there is no user preset to offer, and then nothing is saved over by that route. The offer defaults to empty in the header, so callers without one keep working.

There are some edge cases to handle. A name typed without the extension still gets it appended, and it is still asked about again. The existence test now uses `symlink_status`, so a link whose target has gone also counts as occupying the name and is not written through silently. The replace question and the delete question show `presetNameOf(textOf(...))` rather than `getFileNameWithoutExtension`. That way the text matches how the menu displays the name. A folder typed into the dialog is created with `create_directories` before the save. Delete keeps its rule: an absolute path, a regular file and the preset extension, and otherwise it leaves the file alone. After saving, the box and processor get the file through `setPresetFile`. The label still shows only what the state's XML can carry.

Other parts have to follow. The header needs the new signatures and the `SaveOffer` struct. The processor needs `saveExactPresetFile` and `setPresetFile`, which write and record by native path. The preset box needs `getPresetFile` and `setPresetFile` alongside its menu rebuild. `PresetPaths` needs `nativeOf`, `textOf`, `presetNameOf` and `hasPresetExtension`. The `Platform.h` include goes once nothing here uses it.

A test should create a user preset whose file name contains bytes that are not valid UTF-8. It should accept the offered file in the save dialog and check that the same file is overwritten with no new file appearing. A second test should confirm that typing a name without the extension, where a dangling link holds the completed name, leads to the replace question. A third should show that delete removes exactly the listed file and refuses a folder or a file without the preset extension. A factory preset should still not be offered for overwrite.